When the renumbering pass cannot write a log line to renum.log partway through, it should stop and say so. The run should then treat the directory as not renumbered, just as it does after a failed rename, and not carry on as if the pass had succeeded.

Today the dialog exposes LastPassStoppedAtFailedRename. The flag backs it, and PassFailed combines it with a zero return from RenumberFiles. The pass is now going to write each log line before its rename, so a log write can fail in the middle of the walk. That stop leaves the directory part-renumbered, exactly like a failed rename. Its message is shown and some files are already renamed, so RenumberFiles probably does not return 0. I could add a second flag for log failures. But every caller only needs to know that the pass stopped early after reporting a failure. So I am widening the one flag and renaming it LastPassFailed.

The comments on the accessor and on PassFailed need to describe either cause. The member becomes lastPassFailed_, and RenumberFiles resets it at the start. The existing tests switch to the new name. A new test should make a log write fail mid-pass and check three things: LastPassFailed is true, "Could not write to renum.log file" is shown once, and the earlier renames stay in place.